Source files now sit in a nested layout: common, gui/app, gui/fileselect, gui/player, gui/ui, core/collection and core/tags. This file still includes its project headers by bare file name, so it only compiles if every directory is on the include path. Includes should name each header's location in that tree.

Right now the file includes caserows.h, frmfileselect.h, frmmain.h, entrylist.h, frmplay.h, messagebox.h and vbmp3.h by bare name. That works only if the build adds each header's directory to the search path. After the split into common, gui and core subtrees, that means a long and fragile list of include directories, and headers in different areas could collide by name. I am writing each include relative to the source root, for example common/caserows.h, gui/app/frmmain.h and core/tags/vbmp3.h. The alternative is to keep bare names and add every new folder to the include path, but that hides where a dependency lives.

The TagLib includes already use a prefixed form and do not change. The build probably needs the source root on its include path, and that still needs checking. Other files that include these headers probably need the same update. The test here is that a clean build succeeds with only the root on the include path.